Raw-mode search results for drafts show no snippet. Only a yes/no match is available for a document, and some documents match only in their RTF codes, not in their visible text. Every result should show where its match is, so a user can judge it without opening the draft.

Today searchDocuments only filters: it feeds rtfVisibleText of the bytes to matchesText and keeps or drops the file. Nothing records where the match falls, so the results list has nothing to build a snippet from. A raw search matches bytes, so a hit can sit in RTF control words like "\rtf1" that the visible text never contains. I want a per-document call, findInDocument, that returns the text searched together with the offset and length of the first match. It relies on a matcher method, findInText, that gives the UTF-16 offset and length, or none. I try the visible text first. If that fails, I fall back to reading the raw bytes as Latin-1. RTF is ASCII with everything else escaped, so each byte becomes one character, and offsets line up with what the byte search counts.

If neither text matches, the returned result keeps the Latin-1 text and its default position. Callers probably need to read that as "no position", and I still need to check how DocumentMatch defaults at and length. The test should pin two cases. "riv" must give a highlighted snippet for both drafts. "rtf1" must highlight inside the raw codes.